Two Python binding source files each keep their own private copies of NumPy type numbers, array flags and C-API table slot indices, and some of them overlap. The NumPy ABI values should be defined once and shared, so the copies cannot drift apart and adding a new slot means touching one place.

Right now the conversion file declares kNpyLong, kNpyDouble, the C/F-contiguous and writeable flags, and the API slots kApiArrayType, kApiDescrFromType, kApiNewFromDescr, kApiEquivTypes and kApiSetBaseObject. The other file, which handles string arrays, declares its own kNpyDouble and kApiArrayType, plus kNpyUnicode, kNpyVString, kApiDescrType and the StringDType allocator and load slots. kNpyDouble and kApiArrayType are defined twice with the same values. These are fixed facts of NumPy's ABI. Scattering them means a typo in one copy would index the wrong function in g_numpy_api without any compile error.

I'll move all of them into a python/numpy_abi.hpp header under a numpy_abi namespace and pull that in with a using-directive in each file. That keeps the existing call sites unchanged and avoids qualifying every use. The header must carry the union of both sets with exactly the current numbers. Other files that may hold local copies still need a look. A quick check would be to build both files and confirm no name conflicts with file-local names. The existing round-trip tests for float/int arrays and StringDType arrays should still pass.